The main window's header mixes naming styles. Window procedures and observer overrides use PascalCase (ClearQuoteDisplay, ShowChart, IsRunning, LoadLight, KeepInTray). Qt-style handlers and accessors use camelCase (onStartClicked, logWindow, chartWindow). One member, picDL_Light, uses an underscore, and one parameter is capitalised as Index. The observer interface, its connector and the small helpers elsewhere follow the same mixed style. Bring the window's public and private members into the project's lower camelCase convention so the code reads consistently and new code has one style to follow. No behaviour should change.

The header declares the session-observer overrides with leading capitals: ClearQuoteDisplay, ShowRunningState, ShowStoppedState, ShowState, SetStatus, SetDownloadFrequency, ShowQuoteRow, SetPriceText, SetSymbolAlertColour, ShowAlertNotice, RefreshLogWindow and ShowConnectionRefused. The window's own procedures are capitalised too: LoadLight, ShowFromTray, ShowChart, IsRunning and the private KeepInTray. Right beside them sit camelCase names like onStartClicked, buildTray, loadValues, logWindow and chartWindow, which follow Qt's convention. The result is two styles in one class, plus the odd picDL_Light member and a capitalised Index parameter in onStockSelectClicked.

Because these are override declarations, I cannot rename them here alone. SessionObserver's pure virtuals have to be renamed the same way, or every override stops compiling. The lambdas in connectObserver (renamed from ConnectObserver) call the new names. The test double that implements the observer renames its overrides as well, and its observe() helper calls connectObserver. In the window's source file, the anonymous-namespace helpers follow the same rule: buttonFace, setBackColor, setForeColor, setCaptionLook, showValue, newLabel and newButton. The constructor calls TrayIcon::available(), connectObserver and showStoppedState. Probably TrayIcon, joinLines and connectionRefusedText get renamed in their own headers too, and any other callers of ShowChart, IsRunning or ShowFromTray need a look, such as the tray menu, shortcuts and tests.

I am doing a mechanical rename rather than adding camelCase wrappers next to the old names. Wrappers would leave both styles alive and double the observer interface. The `override` keyword protects this work: a missed rename on either side of SessionObserver fails to compile instead of silently becoming a separate, never-called virtual. picDlLight follows the same lower-camel rule, treating DL as a word. Anything that looks these members up by string, for example via objectName, is unaffected, because only C++ identifiers change, not object names or the "bitmap" property.

No behaviour changes, so I need no new test. The existing observer tests should still pass unchanged apart from their identifiers. Counting running and stopped looks, states, prices and refusals through connectObserver confirms that those signals still reach their renamed overrides. A full build of the application and the tests confirms that no caller still uses an old name.